When a check with a single tool runs over an archive, its line-length warnings come out in the order the entries are read from the archive, not in the order of the file list. Reading the same files from an unpacked folder gives them in list order, so the two runs disagree. Several tools reading an archive together already keep each file's warnings with its verdict. A single tool should do the same, so that its warnings are raised when the file's verdict is taken, in list order. The archive run should then match the folder run.

Today CJudgedReader creates a SharedContext only when there is more than one judge. With one judge, the scanner reads straight through ctx and gets the OverflowWarnings cap. Any line-length warning is therefore raised the moment the line is scanned. That is fine for a folder, because files are read in list order. ArchiveRun is different: it makes a single pass through the archive in archive order and hands verdicts out later through Take(index). With one judge, the warnings surface during the pass, in the wrong order. With several judges, ReadShared already gathers the warnings into each verdict.

I want the reader to be able to keep a single judge's warnings as well. I'll add a keepWarnings constructor argument, defaulting to false so other callers are unaffected, and create the SharedContext when it is set. This means m_shared no longer implies "several judges". Read must dispatch on m_judges.size() > 1 rather than on m_shared. Setting SetWholeLines(true) in the constructor whenever m_shared exists would also change how a lone judge's scanner cuts pieces. So I'll move that call into ReadShared, leaving ReadOne's scanning as it is. The cap is only given to the scanner when there is no shared context, so the kept warnings go uncapped into the verdict. Capping then has to happen wherever they are raised. I considered having ArchiveRun buffer ctx output itself, but the verdict already has a warnings field that ReadShared fills, so reusing that path is simpler.

In ReadOne, when m_shared exists, I'll clear its warnings before the read and move them into the verdict after judge.End. Clearing first matters because a previous read's leftovers must not leak into this one. I still need to check whether ReadOne has early returns between those points that would leave warnings behind. The clear at the start at least keeps them from reaching the next file.

ArchiveRun passes true and remembers ctx, the cap, and whether there is exactly one judge. In Take, for a single judge with a non-empty verdict, it raises the kept warnings through RaiseKeptWarnings with the cap, then clears them. Verdicts for several judges keep their warnings for their tools as before. A test should run the combined check over an archive and compare each tool's report and notices with its separate run, so I'll factor the comparison into a shared helper.